The calibration engine exposes its internals as public fields: settings, the three lists, the frame size, every product slot, the source that the raw frame came from, and an export preview. The window and the tests write to these directly. That lets them skip the logic that drops products when something they depend on changes, and the shown frame is tracked by a raw pointer that can go stale when rows are removed. State should change only through engine calls, and each call should drop exactly what depends on it. The shown entry should survive edits of its list, and the frame size should be forgotten once all lists are empty.

Right now Engine is a bag of public members: `settings`, `lists`, `currentRole`, `frameWidth` and `frameHeight`, `currentSource`, `exportPreview`, `shownRole` and `shownView`, plus one `ImageSlot` per product. The Images page hands over an `ImagesPageValues` struct. A list change is signalled by setting `currentRole` and calling `DropListProducts`. `AverageList` works out which role it is averaging by subtracting `lists.data()` from the list's address. It works out which product it is making by comparing the target's address with `masterDark` and `masterFlat`. Any caller can push an entry, assign a product or move `focused`, and nothing drops dependents or keeps the frame size honest. The test for dropping products shows the weakness: it fills every slot by hand and then checks which ones a call clears. That tests a table, not whether real products depend on what changed.

I am moving every field behind the class. Products become readable through one accessor keyed by the product bit. Settings become read-only, with an apply call per page, a colour toggle and a FITS scale call. Lists change through append, remove, enable and focus calls, and a separate call replaces the whole project. `averageList` then takes the role and the bit explicitly, so the pointer arithmetic and the address comparisons go away. I could have kept the fields public and documented which ones callers may touch. I rejected that because the invariants (products dropped, focus following its entry, frame size reset) only hold if nobody can bypass them. The header also states the threading rule: a caller that runs an operation on another thread makes no other call until it returns.

The shown frame is the awkward case. A raw `currentSource` pointer dangles once its row is deleted, and a row index shifts when a row above it is deleted. So the focus has to follow the entry by its stable id. When a row above the focused one is removed, the focus moves up with the entry, and repainting the same view does not count as a change. When the shown entry itself is removed, the view has to change and show the background. When the last entry of every list goes, the frame size returns to -1 by -1. Processing a single frame for export should not touch the processed-frame product. It should go into a slot the caller owns, return false for an unreadable file and optionally say why.

The tests have to go through this surface. The fixture sets two threads and toggles colour once, since colour now defaults to on. `add` appends through the engine and fixes the frame size at 4 x 2. Averaging tests also check the averaged count and the passed-over list, so a missing file counts as passed over and is not averaged.

For the drop test, I switch on dark, flat and hot-pixel steps and set a 4 x 2 flat filter. Before each case I focus row 0, render the processed view and make the synthetic flat, then assert that all seven products exist. The expected strings follow bit order: raw, processed, dark, flat, hot pixels, gradient, synthetic. The Images page drops only the processed frame. The Flats page also drops the gradient map and the synthetic flat. The Darks page also drops the hot-pixel map. Appending an image keeps everything, because the focus stays put. Adding a flat drops processed, flat, gradient and synthetic. Adding a dark drops processed, dark and hot pixels. The colour toggle drops all seven.

The render test now focuses the second of two frames and checks that its level, 66, is what reaches the bitmap. It then walks through the removals described above. The old check that an export preview overrides the view no longer fits this test, and where that behaviour lives now still needs a look. The window code and its own tests also have to move to the new calls.